Saving a LightWave scene back as LightWave can write new plug-in blocks and new items, but it cannot change an existing item's motion. If a panel keys an anchor at a new frame, the edit is lost, or the item would have to be rewritten entirely. Only that item's motion lines should be replaced, and the rest of the file should stay as it was read. This is what lets the documented workflow run on .lws scenes.

At present, formatScene takes a SceneEdit that carries dropped blocks, per-item plug-in blocks and added items. Nothing in it addresses an item's motion, and the parser does not record where the motion sits. itemLines already writes the motion keyword, NumChannels and each channel's envelope, so I will factor that part out as motionLines and reuse it. The parser has to record motionLine at the ObjectMotion/LightMotion keyword and move motionEnd past each channel's envelope. For version 2 scenes it sets motionEnd to wherever oldMotion stops. I will only accept the edit for version 3 and later. Lines in the recorded range are dropped and the new lines go in at motionLine. If the item has no motion, they go right after its creation line.

The test should change one channel of item 2 and check three things. The new envelope must evaluate correctly, with 1.5 at frame 1. The untouched channels and the item's plug-in must survive. Another item's channels must not change. Also, the line count must drop by the old motion's 8 lines and grow by the new motion's length.